The adapter listing has no way to know how big the caller's buffer is. It writes one name slot for every adapter the system has, and the documentation can only advise making the buffer "large, e.g. 1024 slots". On machines with many interfaces, such as containers, bridges and tunnels, that can run past the end of the buffer. I want a listing call (`QEL_FindNetCardN`) that takes the number of slots. It should never write beyond them and should still report the full count, so callers can size a buffer, detect that it was too small, and retry.

Today `QEL_FindNetCard` does all its work inside its guard lambda. It checks `names`, takes the admin lock and refuses with `QEL_EHANDLE` while any handle is open, because a new listing would release their captures and locks. It then calls `ListAdapters` and copies each device's description, or its name when the description is empty, into `names + i * QEL_ADAPTER_NAME_SLOT` for every device. The loop is bounded only by `devices.size()`. The buffer's length never enters, so the contract depends entirely on the caller guessing large enough.

I don't want to copy that body into a second export. I'll move it into an anonymous-namespace helper, `ListIntoSlots(names, slots, count)`. Its copy loop stops at whichever comes first, the device count or `slots`, and it still writes the full `devices.size()` into `*count`. The old export keeps its behaviour by passing `SIZE_MAX` as the slot count, which needs `<cstdint>`. Its null check on `names` stays where it is. The new `QEL_FindNetCardN` validates its own arguments: a negative `slots` is `QEL_EINVAL`, and so is a null `names` with `slots > 0`. A null buffer with zero slots is legal and gives the count alone. Both exports keep going through `qel::Guard` with `QEL_ELIST` as the fallback.

Some edge cases matter. The whole adapter table is rebuilt even when only a few names are copied, so an adapter beyond the last slot still opens by its position. The open-handle refusal applies to the count-only call as well, since it still lists. When `count` is null the call must still succeed. On the invalid-argument paths, `*count` must be left untouched, because the validation returns before the helper runs.

The header needs a matching entry. The `QEL_FindNetCard` comment should point to the bounded variant instead of recommending 1024 slots. The new function needs its own documentation, including the retry loop for counts that grow between calls. Separately, `OpenHandle` reads the axis count through a file-local `kParamAxisCount` and a `ReadSingle` overload that takes an extra count argument. I'll switch it to the shared `qel::reg::kAxisCount` and the shorter `ReadSingle` form, and drop the local constant. That depends on the register constant and the signature existing elsewhere, which I still need to check.

The test should give the fake network several adapters with one openable card last, then list into two slots in a buffer padded with a sentinel byte. It should check four things: the full count comes back, the two names are right, every padding byte is untouched, and the last adapter opens by position. While that handle is open, a count-only call must give `QEL_EHANDLE`. After closing, it should check the count alone, `QEL_EINVAL` for a null buffer with one slot and for negative slots with `count` unchanged, success with a null `count`, and `QEL_ELIST` when listing fails.